The surface test does not cover the whole disk. Its size comes from the drive geometry and is rounded down to whole blocks, so sectors past the last whole cylinder, and a last partial block, are never read or written. The dump file is also unreliable. When it cannot be created, it is silently left out. Nothing stops it from being a device, a directory, or the disk under test itself.

I want the test to cover every byte of the device, including a short last block. I also want a disk, or an image file, to be testable by giving its path. An unsuitable dump target should be refused with a clear message before the test starts.

Today OpenTestedDisk opens the selected disk for reading and writing, or for reading only, and then takes its size from SelectedDiskSize. It sets blocks to size / 512 and, for a CDFS logical drive, switches to 4 sectors per block and divides the blocks by 4. Both divisions truncate. A tail that does not fill a whole block is dropped. Because the size is the geometry figure, so is everything past the last whole cylinder. The header comment on OpenTestedDisk only promises a block count.

The fix starts with asking the device for its real length. I use a DeviceLength call that wraps IOCTL_DISK_GET_LENGTH_INFO and returns kSizeRequestFailed on failure. I fall back to SelectedDiskSize only when that length is below zero. I then turn the byte length into blocks by rounding up, so a last partial block still counts. I keep the exact length in a new bytes field of TestedDisk and pass it on to SetTestedDisk. SetTestedDisk stores it in SurfaceState::DiskBytes, and the worker's RequestBytes clamps each request to the remaining length. The final request is therefore shorter instead of running off the end.

I considered keeping whole blocks and testing the tail some other way. Carrying the byte length and cutting only the last request is simpler, because the map, counters and block arithmetic stay block-based. SetTestedDisk gets bytes as a trailing parameter defaulting to -1, meaning "DiskBlocks whole blocks", so callers that pass only blocks keep working. A negative length inside SetLength is clamped to 0 rather than producing negative blocks.

Opening a disk by path needs the same open-then-measure sequence. I pull the read-write-or-read fallback into a small helper, and the byte-to-block computation into another. OpenTestedPath can then reuse both, with model "Unknown" and one sector per block. For an image file the length request probably fails, and DeviceLength then gives kSizeRequestFailed. I still need to check whether such a file ends up with zero blocks or whether the length query needs a file-size path. That is worth a look before relying on it.

Next is the dump. PerformRun used to store whatever DumpCreate returned and ignore failures. The worker now records DumpFailed and DumpBytes. It reports a refused target, a failed create, a short write and a failing close as error lines. The refusal itself is in DumpRefusal. It first applies DumpTargetRefusal, which rules out devices, directories and pipes. It then uses std::filesystem::equivalent with an error_code to catch the disk itself, so a dump file that does not exist yet simply compares as different. To make that comparison possible, SetTestedDisk also stores the disk path in SurfaceState::DiskPath. That field is changed only while no run is under way, like DumpName. I want the same check in StartButtonClick when WriteToFile is checked, so the user gets a warning and the test is not started at all. The worker's own check stays as the backstop.

Tests should pin down several things. A device whose byte length is not a multiple of 512 times the sectors per block gets ceiling blocks and a shorter final request. The CDFS case uses 4 sectors per block on the true length. A failing length request falls back to the geometry size. The old default of bytes = -1 behaves as before. On the dump side, Start with the dump pointed at the disk path, or at a device, shows the "Write data: … The test was not started." warning and leaves the test unstarted. A dump that cannot be created lets the test run and adds an error line.